The test chat server always writes a fixed PingTimeout of 120 into its ngircd configuration, and it sets no PongTimeout. The lobby end-to-end test should fail if a login is not kept alive while the set-up, load and battle screens cover the chat. With these settings a connection can stay silent for minutes without being dropped, so the test cannot catch that failure. Tests need to choose how soon the server sends a PING and how long it waits for the PONG.

Separately, the login test builds its own silent, never-answering socket by hand. Other tests need that same helper, so it should be shared.

Today `Configuration` writes a fixed `PingTimeout = 120` under `[Limits]`, and `IrcServer(password)` has no other knobs. The lobby road test runs a battle of about a minute behind the chat screen. I want the server to drop a connection that has been silent for about half a minute. Then the test shows that the programs keep their logins alive on their own. I'll pass `pingSeconds` and `pongSeconds` through the constructor into `Configuration` and write both `PingTimeout` and `PongTimeout`. The defaults are 120 and 20. The 120 keeps every existing caller at today's ping value. The explicit `PongTimeout` of 20 is new for them, and I believe it matches ngircd's own default, but I should check that. ngircd won't accept less than 5 seconds for either, so I'll note that in the header comment rather than clamp the values. The lobby test will pass 20 and 10.

The silent-port test in the lobby session suite opens, binds, listens and reads back a loopback socket inline. It closes the socket by hand, and only on the path that gets that far. An `ASSERT` failure earlier in the test leaks the socket. I'll move this into a `SilentListener` RAII class next to `FreeLoopbackPort`, reuse the existing `Loopback(0)` helper, and close the socket in the destructor. `Port()` returns 0 on any failure so callers can assert on it. The class is non-copyable so the descriptor is never closed twice.

What the tests should pin down: the lobby test with the short timeouts still reaches the results on every machine with matching traces. The silent-port test still shows exactly one failure box starting with `STR_05` and one abort.